Dialogs built from layouts behave like ordinary document windows. They carry the application's menu bar. Escape does nothing. Return does not press the default button. A dialog should look and act like a real modal dialog: it should have no menu bar, Escape should count as Cancel (or whatever the layout's "escapeMessage" names, with 0 meaning nothing), and Return/Enter should press the enabled default button.

Today the LDialogBox constructor hands the layout straight to LWindow and then only sets application modality on the top level. LWindow always installs the menu bar, so a dialog gets one too. Nothing routes keys that no pane took to the window, so Escape and Return are simply lost. I'll give LWindow a second constructor taking a Kind. For Dialog it sets dialog window flags and modality instead of installing the menu bar, and the old single-argument constructor delegates with Document. Setting flags from LDialogBox after construction would be too late, because the menu bar is already in. I'll also add a virtual HandleKeyPress, fed from the frame's keyPressEvent, which falls back to Qt when the window declines.

In LDialogBox I read "escapeMessage" once. A text value becomes a FourCC, and otherwise I take the integer with msg_Cancel as the default, so 0 disables Escape and returns false. Return and Enter look recursively through subviews for the push button that reports IsDefault. If there is none, or it is disabled, I decline the key. Otherwise I simulate a click, so the message goes through the normal listener path. The test should cover several things: no menu bar, dialog type and modality; Escape giving Cancel, a FourCC and 0; Return/Enter giving OK; other keys giving 0; and document windows keeping the menu bar.